Today the flatten entry points decide which file system to use for themselves. The writer falls back to the real file system unless the options carry a pointer, and planning always uses the real one. Because of that, planning and writing can end up on different file systems, and a caller cannot count on every file operation going through the one it supplied. I want both planning and flattening to take the file system explicitly from the caller and use it throughout, scratch files included. The layout tests should keep passing against the real disk.

Right now FlattenMovieToFile picks its FileSystem from options.fileSystem and uses RealFileSystem() when that pointer is null. PlanFlatten gets no file system at all. ScratchFiles is built with a default constructor, so where its temporary files go is not tied to the writer's choice. Parameter-set carrying gets the chosen system, but planning does not. A caller who passes a test or in-memory file system can therefore end up with some work done on disk anyway. The cause is that the file system is an optional option and not a required argument.

I'll make the FileSystem& the first parameter of both PlanFlatten and FlattenMovieToFile, and construct ScratchFiles with it. That gives one place where the dependency enters and one path it travels. I could keep the option pointer and thread it into PlanFlatten, but that leaves two ways to say the same thing, and the null fallback would still hide mistakes. A reference argument makes the choice visible at every call site. The options field probably has to go, or at least stop being read. Other callers, including any front end or tool, will need a look so they pass a system in.

Alongside this, the options move from a boolean mpeg4 to a flavour field, with FileFlavour::kQuickTime and kMpeg4. The file-type bytes come from a FileTypeAtom(flavour) helper returning a span, so the two local ftyp tables leave this file. Compression stays QuickTime-only. Its condition becomes flavour == kQuickTime, and atomOptions carries the flavour itself instead of an iso flag. The in-band parameter set test must set the flavour rather than the bool. Anything else reading options.mpeg4 or atomOptions.iso probably needs the same update.

In these layout tests the change is mechanical. Every PlanFlatten and FlattenMovieToFile call passes RealFileSystem(), because they write into a ScratchDir on disk and check the layout and the copied samples. They should still pin the same things: copy runs in play order, a new chunk at a description change, refusal when a description is missing from the map, and byte-identical samples in the written file. A test that passes a non-real file system would show that nothing leaks past it, and is worth adding where a fake already exists.